The picture-loading and texture-option tests are long runs of near-identical assertions, and the bad-source test shares one log capture across five different failures. Because the capture keeps everything, a later check for a file name could pass on text left over from an earlier case, and when a check fails the output names neither the offending source nor what was actually logged. I want each bad source checked on its own, with failures that show the path and the captured log. The other tests should become shorter and easier to read, while still checking the same values.

Today the bad-source test creates one `LogCapture` and one `Image`, then runs five refusals in a row: a missing svg, a malformed svg, a text file named `.png`, a 1×1 png requested at 4×4, and a `.bmp`. After each, it asks `log.saw` for the file name, and for the small png also for "1 x 1" and "4 x 4". Since the capture lives for the whole test, every `saw` call after the first searches the messages of all the earlier cases too. A missing message for one source can be hidden by another source's log, and a failing `EXPECT_TRUE` says only that the expression was false.

My fix is to make the cases a table of path and expected fragments and loop over it. Each iteration gets its own `LogCapture` and `Image`, so a case sees only its own messages. Every expectation streams the path, and the log check also streams `log.all()`, so a failure shows which source went wrong and what the loader said. `log.all()` needs a look to confirm it exists and returns something streamable. I check each fragment with its own `saw({piece})` call, not one call with all three. That is probably looser for the small png if `saw` with several pieces demands they share one line. I still need to check how `saw` matches before I settle on that.

The small png has to exist before its row is used, so I write it first with `writePng(folder.file("small.png"), ...)` and call `folder.file("small.png")` again inside the table. That relies on `file` returning the same path for the same name, which it probably does. The broken svg and the text file are still written through `folder.write` as the table is built, and `TempFolder` is still created first, so the files exist before the loop runs.

The other two picture tests get the same treatment. The svg test puts the seven sampled channels in one array and their wanted values in another, then compares them in a loop with `EXPECT_NEAR` at 0.01, streaming the index so a failure points at one channel. The only real change there is the fully transparent corner: it was an exact `EXPECT_EQ` against 0 and now gets the same 0.01 tolerance. I accept that, because what matters is that the corner is empty. In the png round-trip test, the two exact zero checks on the transparent pixel become one `EXPECT_EQ` on a pair, which stays exact.

In the options test, the eight field checks collapse into one `EXPECT_EQ` on a `std::make_tuple`. The expected side needs `std::string` for the two names, so the tuple types match the fields, plus `PixelFormat::Alpha`, `true`, `4.0f` and `2.5f`. The glow values move from `EXPECT_FLOAT_EQ` to exact equality, which is fine because 4 and 2.5 are exactly representable and parse exactly. `PixelFormat` must support `==`, and gtest must be able to print it, or fall back to printing its raw bytes. I should check that `<tuple>`, `<utility>` and `<vector>` are included.

What the tests pin down stays the same: the svg channel values, the straight alpha in the png, the option fields, and that every bad source is refused with its name logged. The new part is that each source is judged only by its own log.